Under Wine, starting a child process from the test helpers fails now and then when the machine is busy. CreateProcessW returns ERROR_INTERNAL_ERROR before the child has run at all. A test then fails with "cannot start …" or a failed start result, even though nothing is wrong with the code under test. These helpers should ride out that passing refusal and start the process anyway. Real failures, such as a missing executable, must still be reported at once, with the same error as today.

Both startProcess and runProcess call CreateProcessW once, with inherited handles and a mutable copy of the command line. startProcess throws a runtime_error naming the application when that call fails. runProcess stores the BOOL, reads GetLastError straight after, and then resets the scoped environment. Under Wine with load, that single call sometimes fails with ERROR_INTERNAL_ERROR. No child has started at that point, so trying again is harmless. The bootstrap probably handles its own child the same way, which is worth checking so both stay consistent.

I'll put the retry in one small static helper beside the two callers, rather than add a loop to each one. It makes up to 5 attempts and sleeps 20 ms times the attempt number between them. It retries only on ERROR_INTERNAL_ERROR, so "file not found" and other real errors still fail on the first try. When it gives up, it returns FALSE right after the failing call, with only a comparison in between. That keeps GetLastError intact for runProcess's startError. The startup info and the mutable line can be passed in again unchanged. Retrying the whole test, or loosening its assertions, would only hide the cause.

Some flaky tests have a different cause. A worker that has already reported "done" can still hold the trace file open, so deleting and reusing one trace path races. Those tests should give each start its own trace file. ERROR_INTERNAL_ERROR is hard to force on purpose. A test can still check that starting a missing executable throws promptly and that runProcess reports the real start error, unchanged.